When the panel starts an app whose server puts itself in the background, the panel often cannot tell that the resulting process is the app's own. The server has left the start's session and its launcher has exited, so the only remaining proof is whether it runs one of the app's programs. Separately, "Started" is announced as soon as any process with the app's name runs. That can be a server about to give up, or one named by a stale pid file from a crash. I want a backgrounded server recognised by how it was started, and "Started" reported only once this start's own server is proven by its pid file.

Today provablyOwnProcess reads the first pid from the file and rejects this program and its ancestors. It then requires the executable to be one of the app's names. With a record of the panel's start, it accepts the pid in two cases. The first is when the pid is the recorded server or the session leader and its start ticks match. The second is when the leader is still alive and the pid runs in that session. Anything else falls to own.runBy. A server that forks, calls setsid and lets its launcher exit fails both record tests. Its session differs, and the leader is usually gone. So it is only recognised if it happens to run one of the app's own programs. On the status side, status() counts "Started" as reached once one executable of the listed pairs runs, with no look at the pid file at all.

I want a wider notion of "what this start brought up", built on kernel parent links rather than anything a copied root or a reused number could fake. The AppControl side makes the panel adopt orphans, so a backgrounded server stays the panel's descendant. From that, a pid counts as brought up in several cases. It may be the session leader matched by its start. It may be a member of the live leader's session. It may be a descendant of the live leader. Or it may sit below the panel by way of either the leader itself or a child the kernel handed to the panel as an orphan. In the last two cases its start ticks must be no earlier than the leader's. A process that started before the start's leader cannot be the start's, whatever its number. No wall clock is read, since it steps.

The panel-descent path needs care. The ancestor list is only meaningful as "the panel" when its first entry really is this process, so I require panel.first() to equal getpid(). That keeps the procRoot and self test seams from being taken for the live panel. The process directly below the panel on the way to the pid is then the deciding one. If it is the recorded session leader, its start must match. Otherwise it must be an adopted orphan. A child the panel launched for some other purpose does not count, because a stale file's number could land on exactly such a process. An index of 0 or -1 means no path, so the pid is rejected.

A pid equal to the recorded session whose start does not match is still refused outright rather than falling through to runBy. That number belonged to the start and is now someone else's. The server-pid check stays as before. I split the name and panel check into a candidate helper, so a second entry point can share it. That entry point, startedServer, answers only "did this recorded start bring up the process the pid file names", without the runBy fallback. startCameUp builds on it. With no pid file configured it returns true, leaving the running test to decide. A path that exists but is not a file also returns true. A missing or unreadable file means not yet.

status and checkStatus gain an optional proven callback, consulted only for Started or Restarted and before the process scan. AppControl passes startCameUp for starts and removes a stale pid file before launching, so a crash's leftover file cannot read as this start's server. The record calls move to serverrecords. Other callers of checkStatus probably need a look to pass an empty function.

Tests should pin down several cases. A daemonized server reparented to the panel is accepted. One started before the leader is rejected. A pid equal to the session with a different start yields 0 even when runBy would say yes. A non-adopted child of the panel is rejected. A Started wait stays unreached until the pid file names the start's server.